The patch list on the patches page wastes its space. The last column, which only ever says "Applied" or similar, takes all the spare width while patch names get cut off. A patch file that has no name of its own shows an empty name cell, so you cannot tell which entry it is. And "Open & Add Patch..." assumes a "Patches" folder next to the program. When that folder does not exist, the dialog does not start anywhere useful and may put "Patches" in the file-name box. Wanted: readable names, every patch identifiable, and a sensible starting folder.

Today the grid on PatchPorterPage sets a fixed width per column from kWidths, and its header is set to stretch the last section. That section is a short status column, while column 1, the patch name, is the one that needs the room. I will turn off setStretchLastSection and set section 1 to QHeaderView::Stretch. I am not going to hand-tune kWidths, because that only moves the problem to another window size.

The constructor also connects the header's sectionResized to StringGridMouseUp(grid_). Once the name section stretches, every window resize resizes that section and would fire this handler repeatedly, not only when the user drags a divider. I still need to check what StringGridMouseUp does for this grid to be sure nothing depends on it. It probably dealt with column widths that the stretch mode now manages, so I will drop the connection rather than filter the signal.

In RebuildGrid the name cell is simply ToQ(p.name). When the patch file has no name, the row is blank there. I will fall back to the file name, taken as QFileInfo of Utf8ToQ(p.file.Path()), so the user sees which .spf the row came from. A patch that does have a name keeps showing it unchanged. It is worth checking that p.file.Path() is always set for listed patches, since an empty path would still give a blank cell.

BPatchOpenClick passes programFolder / "Patches" straight to prompts().OpenFile. When that directory does not exist, the dialog can read the path as a file name to prefill instead of a folder to open. I will test it with std::filesystem::is_directory using the error_code overload, so a permission or stat error does not throw and simply falls back to programFolder. This needs the <filesystem> include.

A test should pin down three things. A missing Patches folder gives programFolder as the start. An existing one is used. A nameless patch row shows its file name. A check that column 1, not the last column, gets the extra width on resize would also help.